Clicking a box in the game conditions dialog calls straight into the game, outside the way other input reaches it. Now that computer moves can wait in pauses, a click during one, or a fault it raises, must be handled the way the game's other input is.

Today the BoxClicked handler on the conditions dialog checks that game_ is set and then calls ConditionBoxClicked directly. Game logic is turning into sequences that suspend at Pause and resume later from the event loop. GameApplication::PassGate is becoming the one gate for input. It turns away Play input while a sequence waits. After the call it lets a waiting Open go ahead. On a throw it ends any suspended sequence and reports the fault. A direct call skips all of that. A fault inside ConditionBoxClicked would then leave a half-run sequence behind, and a pending Open would never be picked up. FrontEnd already routes resumed pauses through the same gate.

I route the click through PassGate with Input::AnyTime, not Play. Ticking a condition box is probably fine while the computer's move is paused, so the click must not be refused. The lambda captures the game pointer, box and checked by value, not this. A test should show two things: a click during a suspended sequence still takes effect, and a throw from the click ends the sequence and reports the fault.